PAN, like the other instruments, keeps its pfield layout scattered through its code. The default for a missing input channel is written inline in init, the set of pfields that may change during a note is a hand-built bitmask in doupdate, and the law flag has its own helper with its own default. The per-frame run loop also checks for updates and emits output one frame at a time. PAN should declare its pfields once, with each field's default and whether it is read at start or can change, in the same way the other effects are being moved. It should also render output in spans of frames rather than one frame at a time, with no audible change.

Right now PAN::init reads the input channel as has(4) ? toInt(p[4]) : 0. doupdate calls update with a mask naming slots 3, 5 and 6, and reads the law through flagOf(p, 5, false). run walks frame by frame, calling updateDue() before each sample, scaling by _amp and the two gains into frameBuffer(), and handing each frame to emitFrame. The knowledge of which slots are live and what each defaults to is split across three places, so it is easy to let them drift apart. The frame loop also does the update check and the emit call per sample.

I'll give PAN a file-local table of seven field declarations. Slots 0, 1, 2 and 4 are read at start. Amplitude, law and pan are marked as changing. Every default is 0, which keeps the old channel default of 0 and the old false for the law. The constructor declares the table. init reads the channel with field(p, 4), and doupdate fills p through updateDeclared instead of a mask. A separate per-instrument lookup table would be the other route, but a declaration owned by the base class lets EQ, ELL and DISTORT share one mechanism. They are moving the same way.

For run I'll hand renderSpans an update callback and a span renderer. The renderer copies _amp and both gains into locals once per span. That is valid only if doupdate never runs inside a span, and that is the point of splitting the work this way. It writes interleaved stereo into a stack buffer of 2 * kSpanFrames and calls emitFrames. I'm also renaming the member that holds the last pan from _pan to _gainPan, so the header needs the matching change. The comments about NaN pan handling and about a law change waiting for a pan change still hold, because changed() still guards the gain recompute.

A test should render PAN with a constant pan and with a pan curve, and compare the output sample for sample against the frame-by-frame output. It should cover a missing p4 and p5. It should also confirm that a law change alone does not move the gains until the pan itself changes.